There is currently no way to check a built update package before shipping it, short of handing it to the updater on a real installation. I want a `kwpack inspect PACKAGE --lmfile LMFILE` command. It should check the package under the installation's key file using the same rules the updater uses, then print the file tree with sizes and times and the update script. It must exit 0 only for a package the updater would accept. Packages that are corrupted, truncated or built for a different key must be refused with a clear error, so a bad package is caught before release.

The tool already has a `Commands()` table with entries such as make, each giving a name, positionals, options, a summary, help text and a `Run*` function. Adding inspect means one more entry with a `PACKAGE` positional and a required `lmfile` option. Its handler calls an `InspectPackage` routine from a new `Inspect.h`, writes to `std::cout`, flushes, and returns 0. Failures should probably arrive as thrown errors that the existing top-level handling turns into exit code 1 with a message. I still need to confirm that mapping, because the test relies on it.

I want the check to go through the updater's own reading code rather than a second parser written just for this tool. A separate reader could accept packages the updater rejects, or the other way round, and then a clean result would mean nothing. So the command checks the stages in the updater's order: header, key block, digest, inner header, archive and expansion, and that update.xml parses. Only after all of those pass does it list the tree and print the script. The listing must not print the updater's "progress:" lines, since this output is meant to be read by a person or compared by a script.

The test builds a package with make from an old tree and a new one. The new tree includes a non-ASCII path, 日本語/説明.txt, which must come out intact. It checks that the output has the version line "version 0111, content key verified" and the 8-byte size of readme.txt in its padded column followed by "created". It also checks the `<update from="1.0" to="1.1">` script, and that no progress lines appear. It then pins three refusals, each with exit code 1. The first is one ciphertext byte flipped 20 bytes from the end, which must report "hash unmatched". The second is a key file from a freshly generated 1024-bit key pair. The third is the package cut to its first 200 bytes.